An upgrade run asks the target database about its catalog one item at a time, such as a table's primary key or the indexes on a column. Every one of those questions is a separate round trip, which makes runs slow on databases with many tables. The upgrade should read the target's catalog in a few queries instead and answer from that. Those answers must stay correct after the run's own statements change tables, and names must compare under the collation the run sets.

Today runUpgrade opens the target and store connections, checks them, builds the UpgradeRun in the caller's optional, and sets the target's collation with ALTER DATABASE … COLLATE Latin1_General_CI_AI. It then walks the phases. The phases ask each catalog question through upgrade::catalogAnswer, which goes to the target item by item while run->catalog is null. UpgradeRun is getting a catalog pointer, and StatementRunner is getting a watch hook, so I need to create the catalog model and wire it into both.

The model must be built only after the ALTER DATABASE, because the collation decides how names compare. So I emplace it right there. I then point run->catalog at it and call run->statements.watch with it, so that statements carrying a catalog::Change mark the affected parts to be read again. For lifetime, I considered keeping the model inside UpgradeRun. The run only holds a raw pointer, though, and pressUpgradeButton moves run->statistics out after runUpgrade returns. The simplest safe shape is for the caller to own both optionals, with the model declared before the run so it is destroyed after it. That means runUpgrade gains an optional<catalog::Model>& parameter ahead of the run. This mirrors the capture side, which keeps its Model on the stack and hands CaptureRun a pointer.

If a run fails before the collation step, the model stays empty and run->catalog stays null. In that case questions fall back to item-by-item queries. A test should pin down three things. A primary key dropped and re-added within a run is seen fresh. Catalog answers match the per-item queries. A run that fails early still reports its statistics.